Scenario files have no way to push on an axis from outside. That means there is no test of whether a drive-disabled axis holds its load, or of whether it gets dragged away once the load is big enough. I want a scenario to be able to apply an external force to an axis. The run summary should then show the peak force and whether the axis moved without being held.

The simulator already runs scenario files made of directives such as %sleep, and the --drive L1 runs print a JSON summary. That summary has fields like pos_mm, cutting_force_max_n and pos_why. As far as I can tell, the only force an axis ever sees comes from cutting. So the behaviour of an unpowered Z under load, where detent torque and friction either hold the weight or give way, can't be exercised from the command line. I plan to add a %force directive that takes an axis letter and a signed load in newtons. It should feed into the same external-load path that cutting uses, probably, so that cutting_force_max_n reports it. I prefer that to making a separate summary field, because it keeps the output shape stable.

The test should pin down the threshold both ways. At 60 N downward, Z must stay exactly at -40 mm, with X and Y at 100 and 75. At 110 N it must leave that position, cutting_force_max_n must read 110.00 on Z, and pos_why must read "moved unheld" for Z while X and Y stay "not homed". Sleeping before and after the force gives the dynamics time to settle. The sign convention needs a check: a negative value means pulling down. The parser must also reject unknown axes, and that needs checking as well.